When a ranged rip gets killed partway through (SIGKILL, a crash, power loss), its hidden working folder (".quorin-ranges-" plus a random suffix, next to the output) stays behind forever. These folders pile up in the output directory. The next ranged run into that directory should clear out folders left by dead runs. It must leave alone folders still in use by a concurrent run, and anything that isn't a run's working folder.

Today StretchFolder makes its folder with mkdtemp and deletes it in its destructor. That covers normal exits, but a killed process never runs the destructor, so the folder leaks. A signal handler can't help with SIGKILL. Removing every ".quorin-ranges-" folder at startup would destroy a folder that a second run is actively using. I need a liveness signal that the OS clears by itself when the process dies. An flock on a file inside the folder does exactly that. So each run opens a lock file in its folder and holds LOCK_EX for its whole life. Before making its own folder, the run scans the output directory for prefixed entries, tries a non-blocking flock on their lock file, and removes the folder only if it gets the lock. If a folder has no lock file, I skip it. That covers foreign folders and ones that are mid-creation. There is a race: a new folder could be seen after mkdtemp but before its lock is taken. To close it, I lock a pending file first and rename it to ".lock" only once it is locked. I use O_CLOEXEC so programs the run execs don't inherit the lock.

The test should create three folders. The first has a free ".lock" and must be removed. The second has a ".lock" that the test itself holds with flock during the run, and it must stay. The third has no lock file and must stay. For the assertion message to be useful, the forked CLI run needs its stderr captured.